A finished scan exists only for the session it runs in. After closing, or on another day, the only way to browse its file list or recover from it is to scan the whole source again, which can take a long time on a big image, especially a deep scan. The scan should be savable to a file and reopenable later, showing the same list and letting recovery and preview work as they did right after the scan. Reopening must be refused when the file is not a valid saved scan, or when the source at that path no longer holds the same bytes. Otherwise the list would describe a volume that is gone.

Right now `TScanDriver::StartScan` records the scan state, builds `st_.FMakeExtractor` from the chosen volume, logs, and runs the route. After that, the chosen volume is not kept anywhere on the driver. That means nothing holds together what a later reopen would need: the volume's identity, the filters and masks in effect, the route taken, the found list, and the content plans. The project already has `IdentifyVolume`, `ListVolumes`, `ChooseVolume` and the FS reader lookup. So the missing piece is a way to capture those into a savable form and to rebuild the same state from it, not a new way to scan.

I keep `chosen_` on the driver, set in `StartScan`. `LastScanToSave` builds a `TSavedScan` from it and from the `FLast*` fields, the route name, `FFound`, and `plans_` when present. It throws "There is no scan to save." when no volume was chosen or `FLastSrcForFls` is empty.

Opening runs like a scan: `BeginCommand`, busy, then a worker. The worker reads the file, lists the source's volumes, chooses the saved volume number, and re-identifies it. If the size differs, or the SHA-256 of the first MiB differs, it throws "Volume %d of %s is not the one this scan was made of: ..." so the error step handles it like a failed scan. The UI-thread step then calls `RecordScanState` with a default `TScanChoice`, restores masks, hidden counts, the deep hint and plans, rebuilds the extractor factory, and sets `route_` from `FindFsReader`, falling back to `TScanRoute::Fls`.

I could instead just reload the list without checking the source, or re-run the route with the saved choice. The first would show and extract from whatever now sits at that path. The second defeats the purpose. Hashing only the first MiB plus the size is a cheap guard. It will not catch every change deeper in the volume, but it is enough to refuse a different or reformatted image without reading it all.

One thing to watch: `RecordScanState` gets an empty choice. I still need to check whether it derives `FLastFsSwitch` from the chosen volume rather than the choice, because the test expects `FLastFsSwitch` to match the original. Edge cases are a JSON file with the right format tag but a wrong field type, a file that is not JSON at all (the image itself), and a missing file. Each must produce exactly one error and leave `FFound` empty. Reading happens entirely before `FFound` is assigned, so a failure leaves the list untouched.

The test scans a FAT32 fixture deep with hidden files shown, saves, and reopens in a fresh state and driver. It checks that there are no errors, the same count, source path and FS switch, and a route of `Fat32`. Per entry it compares path, inode, size, damage text and modification date, then extracts every non-directory, non-overwritten file through both extractors and compares the bytes. It then feeds the three bad inputs. Finally it writes "changed" at offset 600 of the image and expects one error containing "its first MiB has changed" and an empty list.